A chop that is killed part-way and later continued can finish with different checksum and join-kit settings than it started with, so its output is inconsistent. Continuing should keep the switches the interrupted chop ran with. The resume test must reflect this.

The test anInterruptedChopIsOfferedAndContinuedOrStartedOver builds a PageWindow, writes data.bin and stages a chop as a kill in its fourth piece would leave it. It then checks that both answers, continue and start over, behave correctly. It never touches the page's ChecksumCheckBox or JoinKitCheckBox, so the window keeps whatever defaults those switches have. The staged leftovers probably describe a chop run with both switches off. Once resuming takes the interrupted chop's switches into account, whether to honour them or to refuse to continue on a mismatch, a page left at its defaults no longer matches the staged state, and the test would either take a different path or check the wrong outcome.

I am setting both switches unchecked on the window before the chop is staged, so the page matches the state the killed chop had. I am not changing the staged bytes to fit the defaults, because the point is that the switches belong to the interrupted chop. The resume logic, and how it records or compares these switches, still needs a look to confirm they are saved with the chop. The test has to pin down both answers, yes and no, with these settings in place.